When a voucher's lines fail to insert, the error always carries the generic database number, and the connection-lost handling is skipped. Ordinary statements already report the native code, such as SQLite's extended code or PostgreSQL's SQLSTATE. Line-write failures should be reported the same way, so the fault log can tell a duplicate key from other failures.

The line writer runs one prepared statement for many rows instead of going through sql::run. So statementFailed builds the error itself. It takes the database text, else the driver text. If the connection is closed or both texts are empty, it uses the fixed message about the voucher's lines. It then always throws err::Database with source kv7jr208.Database. The shared converter in the sql module, by contrast, uses the native error code as the number and marks a connection that closed under the statement as lost. That converter is private to its file, so I can't reuse it yet.

I'll make sql::fail public. It will take a source and a fallback text as parameters, with defaults, and the header will include QSqlError. statementFailed then becomes a single call that passes its own source and message. Copying the native-code logic into statementFailed would keep two converters that could drift apart, so I'm not doing that. One difference remains: a closed connection with some text no longer gets the fallback message, because the shared converter decides what a closed connection means.

The test should make each path (a bound statement, a voucher save's lines, bulk demo vouchers) hit a duplicate key. It should check that the expected source and the native code come through, and that nothing is left behind.